In the window-session test, the loop that checks every menu sits in the menu bar is written as one long line, with the loop header and its expectation together. It should read like the surrounding code, with the loop body on its own line, so the check is easy to scan and diff.

The test `opensLargeWithEveryMenuThenWhereTheLastSessionClosed` walks `bar->actions()` and expects each `actionGeometry` to be non-empty, streaming the menu's text as the failure message. All of that sits on a single line after the `for`, which makes it much longer than its neighbours and hides the condition being checked. The fix is purely a layout one: break after the loop header and indent the `EXPECT_FALSE` statement beneath it. I am not adding braces. A single-statement loop body without them is a valid, readable form, and keeping it braceless keeps the edit to exactly one wrapped line.

Nothing about behaviour changes. The same actions are iterated, the same assertion runs, and the menu text is still attached to any failure. The `EXPECT_GE` on the bar width that follows stays untouched. No other code needs adjusting, and no new test is called for, since the existing test continues to pin down that no menu falls behind the overflow button.